A value-change watch on a key that starts while the change history is still empty never sees the first writes. A waiter on a fresh registry should be woken by the earliest changes just as it would be by later ones.

The history test records each change together with the process that wrote it. What it never checks is the notification path before any history exists. The test does not yet show that a call to TqkRegNotifyChangeKeyValue on Root() with a timeout of 1 returns TQREG_E_TIMEOUT when nothing has changed. Nor does it show that after the spawned "hist-writer" process has made changes, the same call returns TQREG_OK. My guess is that the watch takes its baseline from the newest history entry. With no entries there is no baseline, so the first changes never count as news. The fix probably belongs in how the notify code picks its starting point, likely by treating an empty history as position zero. Special-casing the first write in the writer would be the wrong place for it.

A test should pin both ends. Before any writes, a wait on TQREG_NOTIFY_VALUE times out, which shows nothing fires spuriously. After the child writer exits successfully, the same wait returns TQREG_OK, which shows the first changes became visible. The existing list assertions then confirm that those changes are still recorded with the right writer.